The correlation meter keeps everything it has measured inside the widget: the pointer position and the smallest and largest phase angles seen since the last click. That state cannot be copied out or shown on another meter, so a replacement control starts blank. The on state saved while a meter is minimised is also shared by every instance of the class, so a second correlation meter would overwrite the first one's. Each meter should own its own paused state. Its measurement should be separable from drawing, so it can be handed to another meter and shown there at once.

Today CCorCtrl::ShowCorrelation drops any smoothed value outside -1..+1, including NaN, because the check is written as a negated range test. Otherwise it converts the value to m_nPos and calls AccumulateAngle(raw). That helper skips non-finite raw values and clamps the rest to -1..+1. It turns the arc cosine into whole degrees using a local kPi, chosen so that -1 reads exactly 180. It then widens m_nMaxAngle above kRightAngle or m_nMinAngle below it. A left click resets both to kNoMinAngle and kNoMaxAngle. Separately, the on state held while minimised lives in a static s_nSavedOn. The header comment defends this by saying only one correlation meter exists.

Both problems have the same cause: measurement and presentation are fused. The angle extremes are plain members that only the control's own methods touch, so nothing can capture them as one value. The static makes the pause logic wrong as soon as two instances exist, because one meter's NotifyMinimized or SetOn would clobber the other's saved state.

I'll move the angle bookkeeping into a CCorModel owned by value as m_model. ShowCorrelation will ask m_model.Input(smoothed, raw) whether the reading counts, and return early if not. The rest stays in the control. m_nPos stays there because it is a pixel offset that depends on m_nRange, not a measurement. The pi constant and the degree arithmetic move with the accumulation, because that is where the "-1 reads 180" property has to hold. ShowModelState(state) copies a model in and redraws the pointer and readouts. Click clearing becomes m_model.ClearAngles(). I could instead add setters for the two angle fields. But the PPM and stereo controls are getting the same shape of model plus ShowModelState at the same time, and copying one object is simpler and harder to get half-right. s_nSavedOn simply becomes the member m_nSavedOn, which is what the PPM and stereo controls are doing with their statics too.

Edge cases. A model with no readings must not move the pointer, so ShowModelState only recomputes m_nPos when Readings() is above zero and LastSmoothed() lies in -1..+1. Written that way, the guard holds however the model records its last value. Input has to keep the old ordering: a rejected smoothed value must not feed its raw value into the angles. A non-finite raw value must still be ignored. An angle exactly at kRightAngle must count as neither minimum nor maximum. For pausing, SetOn while paused writes m_nSavedOn, and IsSwitchedOn reports it. The unpause path must restore the per-instance value, both in StoreOn and in ShowOnInCaption.

In the header I need to include the model and replace m_nMinAngle and m_nMaxAngle with m_model. MinAngle() and MaxAngle() should keep their names but forward to the model, so existing callers still compile. I'll add a Model() accessor and ShowModelState, and drop the comment that justified the static. Whatever hands state between meters probably needs a look so that it uses Model() and ShowModelState.

Tests should cover these points. A raw value of -1 still yields 180 as the maximum. Out-of-range or NaN smoothed input leaves both the pointer and the angles untouched. Non-finite raw input is ignored. A click returns the readouts to kNoMinAngle and kNoMaxAngle. ShowModelState on a fresh control reproduces the source's Pos(), MinAngle() and MaxAngle(). An empty model leaves Pos() alone. Two controls minimised and restored in interleaved order each get back their own on state.